The settings-reader fuzz harness covers only the analog, digital, arrive and short-number areas, and the router area is not fuzzed at all. Some of what the harness says it checks is not actually checked. The two passes over the same replies are never compared. The working-copy-equals-snapshot check covers only two areas and runs even when the read failed. Nothing confirms that a reader only sends "show" queries. I want every area, router included, held to the same promises, with a failure that names the area. Adding a future area should stay cheap.

Today the harness takes four replies from the input and runs two passes. Each pass resets the analog, digital, arrive and short-number copies and runs all four readers. The second pass simply overwrites the first, so the header's promise that reading the same replies twice gives the same records is never tested. After the passes it runs the text checks on each snapshot. It then requires working == snapshot for analog and short numbers only, whatever the readers returned. The exchange lambda ignores the command string entirely, and the router reader is not called.

My plan is to describe each area once, in a table of rows. Each row holds a name, a reset, a read, a way to keep the first pass's snapshot, a comparison against it, a settled check and the area's value checks. For every area I run two passes, keep the first snapshot and compare it with the second. I run the value checks on the snapshot. I require working == snapshot only when the read returned 1, because a failed read promises nothing about the working copy. On a mismatch I print the area's name before failing, so a crash report says which reader drifted.

I could have kept the unrolled code and pasted a fifth block for the router. The copy-paste is already drifting, though: digital and arrive never got the settled check. So a table is the better shape. The areas are globals of different record types. I use a small template taking the global by reference as a non-type parameter. That gives lambdas that capture at most a function pointer and one static `kept` per record type, with no base classes or per-area wrapper structs. The readers share one signature, so a plain function-pointer alias covers them. Because the read lambda has to see the replies, they go through a file-level pointer set at the start of each input.

The router needs more replies than the others, so I raise the count to 16. The other readers just use the first few. Its checks differ from the trimming checks. Every text must stay within its bound and hold no CR, since a value ends at its line's CR. Plain values are bounded by kx::kLabelValueMax. The joined "address/prefix" texts can be twice that plus the slash. User ids and provider names allow 64 bytes. NAT and host table entries allow 32, or 64 for host names, and they must also hold no LF because each comes from its own line. These bounds come from what I believe the router reader keeps, and I still need to confirm them against the reader itself.

In the exchange I check that each command starts with "show ", ends with "\r", and has no other CR or LF before that final one. A reader only asks; if any reader sends a second line or a setting command, the fuzzer should stop there. This may catch readers that build commands from reply text, which is exactly the case I want found.

Things to verify: the harness calls std::fprintf, so I need to make sure <cstdio> is included. Each area also needs a usable operator== on its record for the keep and settled comparisons, and the router's is probably the one most likely to be missing. The tests that matter are the fuzzer's own checks. Two reads of identical replies must give identical records. Only single show lines may be sent. Every router text must respect its bound. A successful read must leave the working copy equal to the snapshot for all five areas.